The pending-file helper used for atomic replacement reports only success or failure. When creating the temporary file or committing it fails, callers cannot tell the user why: missing folder, no permission, full disk, or a link loop. Code that fills the temporary file by name also cannot give up early; the temporary file lingers until the object goes away. I want failures to carry the system error of the step that failed, and I want a way to drop the temporary file at once while leaving the target untouched. Foreign files must never be deleted.

Today the constructor resolves links and creates the temporary file. If either step fails it just leaves fd_ at -1. Commit takes over the old file's attributes, fsyncs, closes, renames, then syncs the directory, and unlinks the temporary file on any failure up to and including the rename. All of that collapses into one bool, and errno is probably clobbered by the later close or unlink by the time a caller could look. The destructor is the only way to remove the file, and it does so only while fd_ is open. Nothing resets tempPath_ afterwards. If CreateTemporary fills tempPath_ before its create fails, which is likely when the name is already taken, TempPath() hands out the path of a file we do not own.

I will add an error_ member and a public Discard that closes the descriptor if open, unlinks tempPath_ if non-empty, and clears both. The destructor then just calls Discard. A failed CreateTemporary records errno and clears tempPath_, so Discard never touches a file that is not ours. A failed ResolveLinks sets no errno I can rely on, so I record ELOOP. In Commit I zero errno first, and a private Fail keeps the first error, falling back to EIO when errno is 0, then discards. After a successful rename I clear tempPath_ so a later Discard cannot unlink the new target's old name. If SyncDirectory then fails, the target is already replaced, so I only set EIO and return false. I rename Descriptor to Fd and document the new calls in the header. Callers of Descriptor, including WriteFileAtomically, need updating. std::exchange goes, and with it <utility>.

Tests should cover these cases. Construction in a missing folder gives Ok false and a nonzero error. A temporary name that already exists stays on disk. Discard removes the temporary file and leaves the target as it was, and a later Commit returns false. A failed Commit leaves no temporary file and reports an error. A successful Commit leaves the error at 0.